Two fault-table rows, one in each of two test files, drive the Article 47 declaration window the same way. Each inserts the authorisation, builds the window over a temporary machine folder and has the save dialog accept its proposed name while counting dialogs. Each then shows the window, picks the excise code and presses "Generare XML". This setup is written out in full twice. It should be shared so new rows can reuse it and the existing ones read as the fault they test.

Today the "server halts" row and the "stall while the declaration is generated" row each do the same setup inline. They insert the 'RO0012345DI01' authorisation, create a QTemporaryDir and a TfEmcsDeclA47, point machineFolder at the folder, and count dialogs in SaveDialog1->answer. They then show the window and set cxComboBoxCodEuAcciza to index 0. Each press is a QTest::mouseClick on ButtonGenerareXmlDecl47. I want one helper in the shared fault-table code. It will be a struct whose constructor takes the TestDatabase and TdmCon, with a generate() method that presses the button.

A plain function returning a window would not do, because the lambdas capture the folder and the counter. I make them struct members and capture `this`. The folder must be declared before the window so the window is destroyed first. Because the lambdas capture `this`, the struct must not be copied or moved. The header needs u_dmCon.h and u_fEmcsDeclA47.h, and the shared source needs QTest, QPushButton and QComboBox. The stall row still renames o_emcs_xml_anexa19 before building the helper, and it writes EMCS_earlier.xml into declaration.folder. Both rows should keep the same assertions on errors, dialogs, LabelPathSave and the folder listing.